The program `kelvora-broadcasting` has no way to import data from the command line. Two options are wanted. `--import-windows` imports from an existing Windows installation, with an optional `--map` drive mapping. `--import-holidays` reads one iCalendar file. Both should appear in `--help`. Wrong usage should fail like the other options do: a usage line on standard error and exit status 2. That makes the imports scriptable and their misuse predictable.

Right now the help test checks that `--help` names `--headless`, `--preview`, `--list-devices`, `--probe`, `--play` and `--version`, plus the "Exit status" section. The wrong-usage test runs a table of bad argument lists and expects each one to print a usage line on standard error and exit with status two. The two new import options have to join both checks. Each takes exactly one positional argument: a folder for `--import-windows` and an `.ics` file for `--import-holidays`. The help list simply gets both names added.

The edge cases to pin down are a missing argument and too many positional arguments, for both options. For `--import-windows` there is one more. A `--map` value given on its own, like `D:`, is probably incomplete and should be rejected as usage rather than taken as a mapping. I am adding these as rows in the existing wrong-usage table instead of writing separate tests, so they share the same assertions on stderr and exit code. The parsing and help text in the command-line module need to change to match. A successful import run probably deserves its own test against real fixture data. The calendar-import test file only gets reflowed to the formatter's line width.